The chart text cache looks up a laid-out label by a string built from the font's key plus the text. Every lookup builds that string, and the key may not reflect every font attribute that changes how text is laid out. Labels should be reused only for a truly equal font, and lookups should not build a key each time.

Today laidOut joins font.key(), a NUL and the text into one QString key for a single QHash of laid-out texts. It clears that hash once it holds limit entries. The concatenation runs on every draw of every label. A key string also makes two fonts the same only when their keys match, which may not cover every attribute that affects layout. The charts now keep their fonts in their layer keys as QFont rather than key strings, so the cache should compare fonts the same way. A chart draws in two or three fonts, so I group texts by font: a small vector of faces found by QFont equality, each with a hash keyed by the plain text. A linear scan over so few entries costs less than building the string.

Because entries are now spread over several hashes, the limit needs a separate count_ across all faces. When it is reached, faces_ and count_ are both reset. That clear leaves the earlier face reference dangling, and emplace_back can reallocate the vector, so I look the face up again just before inserting. Tests should check that an equal font and text reuse a layout without raising layouts_, that fonts differing in any attribute get separate layouts, and that the store starts over at the limit.